An update's signature today vouches only for the archive's bytes, never for which file it was made for. So when the program asks for one version's archive, it also applies a genuine, signed archive of an earlier version served under that name. I want each signature tied to the archive's file name. The program should accept an archive only when its signature was made for the exact name it requested, with no fallback to bytes-only signatures. The project's signing script must produce such signatures, including for a name other than the file's own, and must work with both Ed25519 and RSA keys.

The updater checks `ApplyUpdate(archive, signature)` against the installed public key. Every test builds its signature with `TestKey::Sign(archive)`, which covers the archive bytes and nothing else. Nothing ties that signature to the name the updater asked for, which is what `RequestedFileName()` returns. A real 5.24 archive with its real signature therefore passes when 5.25 was requested. In the download tests the same thing happens: a 5.25 archive served under the 5.26 name is accepted.

The fix I want is for the signed message to cover both the requested file name and the archive. Verification then uses the name the updater itself requested, never one taken from the server. I could instead put a version marker inside the archive and check it after unpacking. That means reading an archive before its signature is trusted, and it still leaves the program trusting something the server supplies. Binding the name into the signature keeps the check in one place, ahead of any unpacking. I also do not want the bytes-only form still accepted, because that would make the name binding optional.

How the name and bytes are joined matters. If the name were joined loosely, a signature made for a longer name could match a shorter one. So a name with more after it, such as the requested name followed by a newline, has to fail. The exact framing in the verifier still needs settling. Probably the name goes in with a fixed separator or a length, so that neither the name nor the bytes can run into the other. Both key types must work the same way: Ed25519, and RSA-PSS at 2048 bits. The check that refuses too-short RSA keys should be unaffected.

On the test side, `TestKey` needs a `SignUpdate(archive, name)` that defaults to `TestKey::DefaultArchiveName()`. Every existing `Sign` call in these tests and in the download tests moves to it. `Sign` itself stays, so I can add a "bytes only" row to `refusesUnauthenticArchive` and show that a plain signature is now refused. I am adding two more rows there. One signs for the 5.24 name. The other signs for the default name with a trailing newline. Both must end as `Refused`, with the install directory's snapshot unchanged.

The signing script has to produce the same format, otherwise releases signed with it stop applying. I'm giving it an optional argument for the name, falling back to the file's own base name. With that, a build file can be signed for the name the program will request.

A new data-driven test, `signingToolSignsForTheName`, runs the script through bash with a key written at mode 0600. It is skipped when openssl is not installed. It first signs the archive as "update.5.24.tavo-win.z" and checks that the updater refuses it and leaves the snapshot untouched. It then signs a file called "build.z", passing `updater.RequestedFileName()` as the extra argument, and expects `Applied`. This ties the script's output to the verifier's, for both key types. In the download tests, `olderArchiveForNewerNameIsRefused` covers the same ground end to end over the update link.